Edge marks left in image rows can survive the pass that should clear them, depending on the row width and where the mark sits. Every mark within a row's width should be cleared, while all other pixel bits and anything past the row's end stay untouched.

The routine that strips edge marks from a row is meant to walk it in eight-pixel steps and then finish the leftover pixels. That split is where a mark can slip through or be over-cleared: an off-by-one in the step bound, a remainder loop that starts at the wrong index, or a step that runs past `n`. A plain per-pixel loop would sidestep this, but the chunked walk is there for speed, so I keep it and pin its boundaries with a test instead. The routine lives in ImageConvert.h, so this test file needs that include.

The test has no use for the GFXTemp fixture, so it stands alone as a plain `EdgeMarks` test. It tries widths 1, 7, 8, 9, 16, 17 and 50, which fall below, on and just past multiples of eight, and places a single mark at every position in each row. Every pixel starts as 0x00ABCDEF with `Pixel::Transparent`, so the test can check that only the mark bit is cleared. One extra pixel past the row also carries a mark, and it must still have it afterwards, which shows the routine never writes beyond `n`.